When kdx load is cut off partway through a commit, the file is left with a rollback journal beside it. What happens next should not depend on which command the user runs first. Whether it is check, dump, info, tables or export-sql, that command should put the file back from the journal. It should say on stderr that "the last commit was cut off; its rollback journal put the file back as it was". It should never report the file as damaged or interrupted. Every committed record must remain, with nothing half-written, and a later repair must leave a file that checks clean.

The existing table tests already cover a load stopped by Ctrl-C after its last commit. They do not cover a load that dies in the middle of a commit, while the journal is still on disk. That is the case users actually hit after a crash or power loss. The risk is that only some commands notice the journal. A user who runs dump or info first might see half-written pages, or check might call the file damaged when the journal could have restored it.

A kill at a random moment would give flaky coverage, so I want to use the test build's stop point, KAVEL_KILL_AT_WRITE. It lets me stop the load before write n for every n in turn. I start from a base file holding one committed row and restore it before each run. Then I load three more rows with --commit-every 1, so there are several commits and many writes to land between. The loop ends when the load exits 0, since that means n is past its last write. Any other exit must be -1, the stop point. I also count how many kills landed inside a commit: the journal exists and header byte 42 is not 2. I take that as my reading of the header's state for an in-progress commit, and I still need to confirm it against the format. The test fails if that count stays zero, so a change in write order cannot quietly turn it into a no-op.

To cover "whatever command opens the file next", I rotate through check, dump, info, tables and export-sql --data by n modulo five. Each of them must exit 0 and must not print "interrupted". When the kill was inside a commit, each must also report the rollback message on stderr. After that, check must exit 0. The dump must be a key-ordered prefix of 0, 1, 2, 3: the header line, then zero, then however many later rows were committed. A cut commit must never show up as a partial row.

A rollback can leave pages that the aborted commit allocated but never used. I probably should not expect the first check to say "no problems" in that case, only that it exits 0. Repair is what hands those pages back. So after a cut, I run repair --no-backup and expect the next check to contain "no problems" and the dump to be unchanged.

Other parts of the project may need work before this passes. The journal recovery may have to move into the shared open path so that every command runs it. Check may need to treat a recovered file differently from a damaged one. Repair may need to reclaim pages that are no longer referenced. I'll break out of the loop on the first failure so that one bad write position does not bury the output. I'll also print the kill and cut counts so the coverage is visible in the test log.